The interval editor accepts text with stray characters after the last number, or a ticks field that is too large, and keeps the text exactly as typed. Accepted intervals should always be stored in one normal form that reads back to the same numbers, and the fuzz target should check this.

Today the fuzz target only checks that text passing IsAcceptableIntervalText can be printed with FormatIntervalTime and scanned back to the same fields. It never looks at what the editor actually stores. The editor is about to keep a normal form from NormalIntervalText instead, and that form can be absent. It is absent when the scan reads fewer than three numbers, when a field or the ticks is over its limit, or when anything other than whitespace follows the last number. So the fuzz check has to test that stored string, not a string it rebuilds itself.

When a normal form exists, I require it to equal FormatIntervalTime of the scanned fields. When only three fields are read, ticks is 0. Scanning the normal form must return 4 fields if ticks is nonzero and 3 otherwise, with the same values. I also check that the normal form of the normal form is unchanged, so committing a second time never rewrites the text. This needs std::optional, so I include its header.